The names in the right-hand greetings column run almost to the screen's right edge. The circling lines carry them out near the frame, and the last letters land in the final few pixels, so they look cut off. The greetings should end visibly inside the frame, some tens of pixels clear of the edge. The left and right columns must still not run together when the first picture is shown next to the second or the wider third.

Today greetingsCard receives the column's centre and width as loose numbers: 0.25 and 0.38 for the first picture, and 0.76 and 0.4 for the second and third, which share kRightNames. That sets the right column out to 0.96 of the texture width, and the names go almost all the way there. Since the lines circle on the right side and their outermost point comes within about a twentieth of the frame's edge, the end of every right-hand name falls in the last twenty or so pixels. Shrinking only the text would make the names harder to read. I would rather pull the columns inward and give all three cards one narrower width of 0.34. The right column then centres at 0.68 and ends at 0.85, about forty pixels inside the frame. I also move the left column to 0.2 so the pair keeps its balance. Both centres become named constants next to kLeftHalf and kRightHalf, under one comment giving the reason, so the two right-hand pictures can't drift apart. I leave kLeftHalf and kRightHalf themselves alone because the credit cards use them.

The test that checks the word gap between the first picture and the second and third has to keep passing with the narrower columns. I would also extend it. For each of the three files, the measured right extent of the names, added to the outermost line position of 0.6, should stay below the visible half-width of 0.83 by a margin of 0.07, roughly 35 pixels on screen. The test's name and comment should be updated to describe this.